The wide-file encoding test rewrites UTF-16 and other non-UTF-8 files but never checks that the backups made during a replace can bring them back. A regression that corrupts backup bytes for these encodings would go unnoticed. The test should prove that restoring yields the exact original bytes.

Today the WideFiles test runs a find, then a replace of "path" with "road" across "*.txt" in each encoding, with keepLineEnds on or off. It checks that each rewritten file reads back as either keptEnds or crlf, and that lone.txt is unchanged. The replace runs without backups, so the restore path is never exercised on wide encodings. Byte-level issues such as a BOM, the width of code units or line-end conversion could break a backup copy while the rewrite itself still looks right.

I will set replace.backup to true. After the existing assertions, I will run a RestoreInputs job on t.root() with restore and deleteBackups enabled. The test then checks that the restore recorder reports one row per file. lone.txt has no match, so it probably gets no backup and no row. Finally, each file must read back equal to file.bytes exactly. Turning on deleteBackups also keeps the temp tree clean of backups. I still need to confirm that RestoreInputs emits exactly one row for each restored file.